The first call to OpenGame in the Windows dialog tests does its one-time setup inside a comma expression that initializes the static window handle. That line is hard to read and easy to break. The one-time setup should be plain and named, with the handle kept separate.

Right now OpenGame sets `static HWND game` from a comma expression. It calls SetTimer with ActOnDialog and a 10 ms period, then SetGameHost with windowsGameHost, and the HWND() at the end is what the static actually takes. It works, because static initialization runs once. But the side effects are hidden inside a value that has nothing to do with them, and a reader could easily "simplify" the line and lose the timer or the host.

I'll move the two calls into a small function that returns true. OpenGame will hold that result in its own `[[maybe_unused]] static const bool`, which keeps the once-only guarantee that C++ static initialization gives. `game` then becomes a plain `static HWND game = NULL`. The setup still runs before SetSettingsWarning and RegisterMainWindowClass, as it does now. Behaviour stays the same, so the existing dialog tests should pass unchanged. I don't need a new test, just a check that the timer still drives each dialog.